The recorder decides which files in an output directory are its own (audio.wav, numbered audio-N.wav, text.bin, screen.txt) and which are frame images (names of at least six digits plus .png) using std::regex. We want the same names accepted and rejected, but without depending on <regex> here or in the terminal screen tests.

Right now IsRecordingFile matches against the pattern audio(-[0-9]+)?\.wav|text\.bin|screen\.txt, and IsFrameFile against [0-9]{6,}\.png. Both use function-local static regex objects. The patterns are simple enough to check by hand, so <regex> is probably more weight than these two matches justify. I'll add a small AllDigits helper that takes a minimum length. The three fixed names become direct comparisons. Numbered audio becomes starts_with("audio-"), ends_with(".wav"), and at least one digit in between. Frames become ends_with(".png") with at least six digits before it, which keeps the old comment about names growing from 6 to 8 digits.

The bounds need care. "audio-" and ".wav" cannot overlap, so any name passing both checks has at least 10 characters, and substr(6, size-10) is well defined. "audio-.wav" yields an empty middle and must still be rejected. For frames, the ends_with check runs first, so the substring is never taken on a name shorter than 4. A bare ".png" or a five-digit name fails. The digit test has to be plain '0'..'9' to match [0-9] exactly.

The TextScreen test also uses regex_search to assert that no cursor-up escape appears. I'll replace it with a scan that requires every ESC to start a "\x1b[0;" or "\x1b[0m" sequence. That check is stricter than the old one.

Tests should pin down audio.wav, audio-7.wav and audio-123.wav as accepted. They should reject audio-.wav, audio-x.wav, 12345.png and ".png", and accept 123456.png and 12345678.png.